The logger simulator can only behave as a logger wired straight to the serial line. Many real installations put a telephone modem in front of the logger, so client code that dials out cannot be exercised against the simulator today. The simulator should be able to stand behind a modem on request. It should answer AT commands and reach the logger after a dial. It should also be able to report a failed dial such as busy or no carrier, send ring lines first, and add latency once connected. The help text should document all of this.

ParseOptions walks the arguments and fills Options. Emulator settings live under o.emulator, memory settings under o.memory, and the silent switch sets o.silent. Numeric values go through ToInt with explicit bounds, and each bad value returns a short error message. None of this touches a modem. I am adding a modem block under o.emulator.modem with the fields enabled, result, rings and latencyUs. The emulator side, meaning the DialResult enum, AT handling and the latency, is a separate piece. I still need to check that it uses these fields and leaves the modem off by default. I will follow the existing pattern rather than adding a separate parser. --modem is a bare switch. --dial-result maps fixed names to DialResult through a static map, and an unknown name is rejected with a message that lists every choice. --rings is bounded to 0..20. --modem-latency-ms takes 0..5000 ms and is stored in microseconds, so it is multiplied by 1000.

The help text gets its own Modem section saying that the modem is off unless --modem is given. It lists the defaults: connect, 0 rings and 40 ms. Those defaults have to match the struct initialisers, which still need checking. The options are independent, so giving --dial-result without --modem is accepted and probably has no effect. The help test should pin down that --modem and --dial-result both appear in the output and that the exit code stays 0. Parsing tests for out-of-range rings and an unknown result name would also be worth adding.